Nearest-neighbour search and row norms today work only on the existing quantized row layouts. Tensors stored as GGUF-style K-quant super-blocks of 256 values cannot be searched or normed without first being decoded by hand. Search and norms should accept these super-block tensors directly. Their scores must be consistent with the library's own dot product for those types.

The search header declares top_k and row_norms as templates over Rows<T>, the row layouts the search code already decodes. The kernels now have super-block quantize, dequantize and dot entries keyed by a SuperType. A tensor of that kind is a flat byte span with a row count and a column count, not a Rows<T>. I can't route it through the template without inventing a Rows specialization, so I plan plain overloads that take the type, the bytes, rows and cols. I'm including shared/superblock.hpp for SuperType.

A row's score should be exactly the 1-D dot of that row, which is dot_super's 16-lane sum. The comment says so, so search ranking agrees with the product. The norms keep the existing contract: each row is decoded and summed in double in element order. cols is probably required to be a multiple of 256, so the caller or the definition needs to check that. The Python binding layer also has to forward to the new overloads.

Tests should pin these down:
- every search score equals the product's dot for that row, bit for bit;
- first_row offsets carry through to the hits;
- a k larger than the row count fills only the rows that exist;
- the norms match decode-then-norm.